Walking through a door stalls the main thread. A level's meshes and mip-mapped textures are uploaded the ordinary way: vertex and index buffers are mapped at creation and textures are written through the queue, so every door touches a lot of fresh memory. The upload is meant to go through the renderer's kept staging buffer instead, the way the game does it. We need a benchmark, in the same suite as the level frame benchmarks, that measures a door's upload both ways. It should report wall time and page faults, so the gain can be checked and guarded against regressions.

Today the benchmark file measures only level frames, with and without the overlay, and the CPU part of a frame. Nothing in it times the upload a door triggers. In the ordinary path, upload_meshes calls upload_images and then upload_mesh for each mesh, and each one creates its own buffer mapped at creation or writes its texture through the queue. That spends the main thread's time on fresh allocations and on page faults from touching new memory. The renderer is gaining a level_staging StagingBuffer that stays mapped from one door to the next, and upload_meshes is gaining an optional staging pointer. I want numbers that compare the two paths under the same conditions.

I'll add BM_UploadLevel with one argument. Argument 0 runs the ordinary path: upload_meshes<LevelMesh> with the renderer's material layout, the level's meshes, images and prepared textures, and no staging buffer. Argument 1 runs upload_level with the renderer, which probably goes through level_staging. The levels are loaded once: the hub ("ulvena") and "leaf_kingdom". Their textures are prepared up front with prepare_level_textures, because preparation can happen on any thread and is not the thing being measured. Each iteration alternates between the two levels, the way the doors between them go. The previous level's meshes are dropped only after the next level is up, by moving the new vector into `current`. That keeps both sets alive at the peak, as in the game.

Only the upload call itself should be timed. I bracket it with getrusage and add the difference in ru_minflt to the page-fault count. After that I pause timing and do the rest untimed: drop the old meshes, call level_staging->submit() the way draw_scene now does at the start of the next frame, and wait for the GPU with bench.finish(). I still want the GPU cost visible, so I measure that paused stretch with steady_clock and report it as then_gpu_ms. Page faults and then_gpu_ms are averaged per iteration, and staging_mib reports the buffer's capacity afterwards.

Some edge cases matter. With no device, the benchmark skips with the device error, as the others do. On /0, level_staging still exists but holds nothing, so submit() presumably does nothing. That needs a look in StagingBuffer, but draw_scene calls it every frame, so it should be harmless. If begin() refuses the batch, upload_mesh_parts falls back to the direct path, and /1 would then silently measure the same thing as /0; the staging_mib counter helps show that. I fix the run at 20 iterations with real time, because GPU waits make CPU time misleading. The first iteration of /1 grows the staging buffer, so its faults are front-loaded and the average hides that.

What the benchmark pins down: the staged path should show fewer page faults and less wall time per door than the ordinary one. It should also leave a bounded staging capacity that holds the larger of the two levels, with then_gpu_ms showing the copies are not simply deferred into a worse stall. The file's header comment should mention the new upload measurement, and the file needs sys/resource.h for getrusage.